Recording a note's change after a write, creation, import or save looks the notes folder up by name again, even though the command has already opened it. In a notes folder that others may write, that name may lead elsewhere by then. The recorded and synced bytes should come from the folder the command actually opened.

Today `record_notebook_file_change` takes the notes folder as a path. It uses `real_path_below(notes_root, path)` to find the relative path, then `read_file_below(notes_root, relative, kMaxDocumentFileBytes)`, which opens the root by name a second time. The file helpers now accept an open `RootFolder`, and `workspace_notes_dir` now answers one. So I'm adding an overload that takes the opened `RootFolder` and reads below it, passing `notes_root.path()` only where a path is still needed. I'm keeping the path overload but reducing it to `open_root_as_given` followed by a delegation. I considered just opening inside the path version, but that would still name the folder anew, so it is only fit for a folder that is this user's alone.

Callers that hold the folder from `workspace_notes_dir` should pass it directly, and each caller still needs a look. `notebook_context_of` now passes `workspace.root.path()`. A test should record through an open root after the folder's name has been pointed at another folder, and check that the bytes come from the opened one. It should also check that the path overload still records the same relative path and content.